When a tool the app calls on Linux is missing, is not executable, or is a folder, every attempt to run it leaves a file descriptor open. Some of these tools are probed every few seconds, so a long session slowly fills the descriptor table. Starting a program that cannot run should fail cleanly: it should report the system's reason as a start failure and leave no descriptor open, both for one-shot runs and for held processes.

Today `LinuxProcessRunner::run` resolves the program and hands it straight to a QProcess. `startHeld` does the same through `LinuxHeldProcess::start`. When the start fails inside QProcess, a pipe stays open. Missing tools get retried every few seconds, so the leak builds up steadily instead of happening once. Chasing the leak inside QProcess isn't something I control. The simpler fix is to never create a QProcess for a program that plainly cannot start.

So before anything is constructed, I'll resolve the program once and check it with a small helper. It calls `stat` on the encoded path, requires a regular file, and then checks `access(X_OK)`. A missing path passes on `stat`'s errno. A directory has no errno of its own to pass on, so I report `EACCES`. The message goes through `qt_error_string`, so callers still get a human-readable reason. In `run`, a problem becomes `ProcessResult::notStarted(problem)`, which keeps the existing contract that a start failure carries a non-empty error string. In `startHeld`, a problem simply returns nullptr, as a start failure already does. Both paths reuse the one resolved string, so the program isn't resolved twice. The check only catches failures before the exec. Anything else still goes through QProcess's own error path, which is acceptable because the repeated probes are the missing-tool case.

The test should count the entries in /proc/self/fd before and after many failing runs plus one `startHeld`. It should cover three cases: an absolute path that doesn't exist, a plain non-executable file in a temporary directory, and a directory. Each run should report FailedToStart with a non-empty errorString, `startHeld` should return null, and the descriptor count should be unchanged at the end.